A write to the radio always sends the whole of the open document's memory image. A backup taken before an earlier write cannot be written back to the radio, and there is no way to send only the blocks that differ from what the radio already holds. Users want to restore a saved backup onto the radio. They also want the choice to send only the changed blocks, which makes writes shorter and disturbs less of the radio.

The transfer dialog runs reads and writes. For a write it has the backup-and-verify check box, SafeWriteBox, which backs up first and verifies after. It sends the document's memory image and remembers the backup path. Nothing lets a caller give it some other image to write. I am adding a second write-only check box, kChangedOnly, with its text id 40300, following the kSafeWrite pattern. For the restore, I am adding SendImage(image, sourceFile). It hands the image to transfer_.UseImage and records sourceFile_, so the comment on the backup taken first names the file being written rather than the document. I am not building a separate restore dialog, which would duplicate the progress, backup and verify flow the dialog already has. The image is held by reference, so it must outlive the dialog, and I state that in the comment.

For changed-only, the dialog needs what the backup read found in the radio. That goes in held_, which is then compared against the image being sent. The comparison has to decide what happens when the radio holds nothing comparable, and probably should fall back to a full write then. It must also count the time stamp among the blocks sent, because the report message takes blocks sent against the plan's total with the time stamp included. The menu entry, the command registration and the message ids change alongside. Tests should check that SendImage makes the written image and the backup comment use the given source. They should check that changed-only sends exactly the differing blocks plus the time stamp. And they should check that the box is null for a read.